A script run is currently bounded only by its step budget. A script can still run for a long time in wall-clock terms, grow large strings until memory is exhausted, or open message box after message box. Each entry should also stop on a time limit, a limit on the bytes it holds (including what the host keeps for it), and a maximum number of message boxes. Time spent waiting on the user should not count against the time limit. Hosts should be able to adjust each limit, and also see how many steps an entry has taken.

Right now the engine stores a single `stepBudget_` and passes it to `ScriptRuntime` when `RunEntry` constructs it. Everything else the host can do is already bounded by steps or string length: `ChargeSteps` adds to the step count, and `CheckStringLength` goes through the runtime to apply the longest-string check. I want to replace the lone integer with a limits bundle that holds steps, time, held bytes and prompts, plus an optional callback reporting what the host keeps. The engine constructor seeds each limit from its default, and the runtime receives the whole bundle. That way a new limit later does not need another constructor parameter. The existing `SetStepBudget` and `StepBudget` stay, but they work on the bundle. After the entry finishes, I copy the runtime's step count into `stepsTaken_` so the host can still read it once the runtime is gone.

The engine side needs two more hooks. `NoteHandedToHost` forwards bytes the host has taken in, and it does nothing when no entry is running, the same way `CheckStringLength` behaves. For message boxes I want a scope object and not two separate calls. The scope counts the prompt and pauses the clock on construction, and resumes the clock in its destructor. This keeps the clock balanced even when showing the box throws.

The scope holds the runtime pointer as it was at construction and checks it for null. Pauses also need to nest safely, since an event fired during a box can show another box. Tests should cover these cases: a busy loop stops with the time message; time spent waiting in a box is excluded; the prompt after the allowed number stops the entry; and growing strings hit the memory limit.